The file-I/O layer has a whole-file read helper that reads a regular file into memory, with a size limit. Nothing in the application needs it any more, only tests do. It should go, so that FileReader is the one way to read a file. Tests should check reading through FileReader or their own small read-back helper.

Today readFile wraps a FileReader. It reserves room for the file's size plus a 1 MiB chunk, reads chunk by chunk, and packs ok, bytes, error, size and tooLarge into ReadResult. Its remaining callers are probably only tests: the FileIo, DocumentFiles and BrowsePane tests use it to read back saved files. So I drop both the declaration and the ReadResult struct. The source file no longer needs to include FileReader.h. That keeps the layer narrow and avoids a second read path whose size-limit handling could drift from FileReader's.

The tests that only check saved content switch to a test-side readBack helper. The tests about refusal and limits should exercise FileReader directly. For a special file, reader is not open, tooLarge is false, read returns -1, and the error names the reason. For a file over the limit, reader is open and tooLarge with size 100, and read returns -1. After setSizeLimit(100) the read returns 100 bytes, then 0. For /proc/self/status, which claims size 0, the reads end in -1 and tooLarge becomes true.